When a table-data XML file or buffer fails to parse, the log always says "error: could not parse file file.xml", whatever was loaded. It names no real file, says nothing of the cause, and is wrong for in-memory buffers. The message should name the actual file path, or say that a buffer was parsed, and give the parser's own reason with its line number so broken data files can be found and fixed.

Right now ConstructTableDataFromXMLFile reads the file with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If xmlReadFile returns null, it logs a fixed string naming "file.xml", which is wrong for every caller. The buffer path probably logs the same fixed text, since the existing FailuresAreReported test expects it after loading a buffer. The parser's diagnostics never reach the log.

I want to capture libxml2's complaint while parsing. I'll use a small scoped guard that installs a structured error handler and keeps only the first non-warning error. The first error is the cause and the later ones follow from it. The guard trims any trailing newline or space from the message and appends "(line n)" when a line number is known. It falls back to "not XML" when nothing was reported. Its destructor puts back the previous handler and context, because libxml2 keeps the handler per thread and other code may rely on it. The file message then becomes "could not parse file PATH: REASON", with "(null)" for a null path. The buffer message becomes "could not parse the XML buffer: REASON", which still needs wiring in the buffer function. The tests should pin down several things. A tag mismatch in a buffer must report "Opening and ending tag mismatch". A missing file must name its full path. A broken file must give the exact text "Opening and ending tag mismatch: Orders line 2 and Data (line 3)". That checks both the first-error choice and the line suffix.